When the batch decoder is given several logs in one process, state leaks from one log to the next. A log that opens still shows the previous log's address text, such as "no kiss file". A log that cannot be opened, or whose summary header cannot be written, seems to report the previous log's counts and records. Paths with non-ASCII names come out mangled in JSON because they are read as Windows-1252. A report sent to a full disk or a closed stdout still exits as success. Each report should describe only its own log, and a report that was not delivered should count as a failure.

The expectation I am replacing says it outright: "The address box keeps its text from one run to the next." After a log fails with "no kiss file", the next log that decodes still reports that text as its address. The frame decoder tests assert that the address history stays empty when no status frame arrives. The fault test expects the box to still read "before" when a run ends with no message. So nothing clears the box when a run starts. I want every run that opens its log to clear the box first. The decoder tests should then see a history of exactly one empty string, and the fault test should expect the outcome message itself, empty or not.

The same leak probably affects the tables. I suspect the store is only refilled when decoding actually happens. A log that cannot be opened, or whose summary file cannot be written, would then be reported using whatever the previous log left behind. I will not rely on that suspicion. The new test runs a good log, then a missing one, then one whose ".info" path is blocked by a directory. For the second and third reports it checks zero record, status-frame and time-frame counts, an all-zero sample_count, and empty records and sample_timestamps. The addresses should read "cannot open log" and "cannot write" followed by the blocked path. The text mode gets the same check: after the missing log's name, the statistics must say 0 Telemetry Frames decoded.

Paths are the next problem. JsonReport passes addressText through Cp1252ToUtf8. That suits text taken from frames, but the address box also holds file-system paths, which are already bytes as the file system names them. A UTF-8 name like "päss" would be encoded twice. I could convert only when the text came from a frame, but then the report would need to know where the text came from. The box only ever holds ASCII words or a path, so passing the bytes through unchanged is simpler and correct in both cases. I will leave a comment in JsonReport saying so. The test makes the ".csv" path a directory, then checks the JSON address and the exact stderr line "corvane-decode: <log>: cannot write <table>".

Delivery failures also need handling. If stdout is /dev/full or closed, the report is lost, yet I expect the command still exits as if it succeeded. I want exit status 1 and a message on stderr that mentions "standard output". That probably means checking the stream state after writing and flushing, and treating a failed final flush as an error. The test invokes the executable through std::system with ">/dev/full" and ">&-". It redirects stderr to a file and checks WIFEXITED and an exit code of 1.

Some edge cases need care. With a closed descriptor, the first write may fail before anything is buffered, or the failure may only show up at flush, so both points need checking. The reset must happen only for logs that actually open. For a log that cannot be opened, the box shows "cannot open log", which the existing test already expects.

A few other expectations change along with this. The existing test for several logs now expects the fourth report's address to be "". The real-log test expects a history of one empty string except in the no-kiss-file case. The fault test drops its special case for "before". A decoder test about timestamp frames without F0 also changes in this round. It gets its own expectation, and I will keep it separate from the reset work.